The render command line and the `--serve` / `--sign-url` settings each do their own handling of `--flag=value`, switches given a value, and options missing their value. The two copies already report those mistakes differently: one through the shared refusal helper, the other with hand-built messages. I want both command lines to accept the same spellings and give the same errors, so a fix to one reaches the other.

Today `parseRenderCommand` and `serviceSettings` each split a word starting with "--" that contains '=' into the option and the text after the first '='. Each then looks it up with `findOption`, refuses a value given to a switch (`set`), and reads a value option from the carried text or the next word. `parseRenderCommand` calls `refuse` for both mistakes. `serviceSettings` throws `UsageError(known->flag + ": takes no value")` itself. The service path also assumes that any option without `set` has `read`. The render path checks for either before applying.

I'll move the splitting and the applying next to `findOption`, as one function that splits a word and one that applies a found option. Each caller keeps its own lookup rules and its own unknown-option message. The apply function takes the index by reference so it can step past a consumed value. The service path then goes through `refuse`, so its wording may change; I still need to look at what `refuse` produces. The splitting must keep its current behaviour. `section(u'=', 1)` keeps later '=' characters, so `--flag=a=b` still gives "a=b". `--flag=` gives an empty value. Single-dash words are never split. Tests should pin those cases, a switch given a value, and a value option as the last word, on both command lines.